The category selection dialog builds its embedded web browser view when the dialog itself is constructed. The dialog is probably created together with the main window. Creating the first browser view starts the whole web engine, so every launch pays that start-up cost, even when the user never opens the category picker. The web engine should start only when the category window is actually shown or asked to load its page. The dialog should look and behave as before: same browser placement, context menu, status hints and back/forward buttons.

Today the TCatForm constructor creates the CategoryBrowser as soon as the dialog is built. It names the view "WebBrowser" and hooks up its custom context menu, the page's linkHovered signal and the Back/Forward page actions' changed signals. Before those hookups, buildLayout adds the view to a local QVBoxLayout with stretch 1, below the button rows and the hint label. Creating a QWebEngineView starts the browser engine. Because this dialog is probably constructed with the main window, the engine starts at application start-up whether or not anyone picks a category. That is the cost I want to defer.

My plan is to move everything browser-specific into a private createBrowser method. It returns early if WebBrowser already exists, so repeated calls are harmless. Otherwise it creates the view, adds it to the layout with the same stretch, and makes the same connections as before. For this to work, WebBrowser has to start as nullptr in the header, and the layout has to outlive buildLayout. So the local layout becomes a member, layout_, with a forward declaration of QVBoxLayout. buildLayout keeps building the buttons, HintLabel and choice rows. The browser is appended later, so it still ends up last and takes the remaining space.

I considered the other obvious options. I could hide the view and show it on demand, but that still constructs it and starts the engine. I could rebuild the dialog lazily from the main form, but that touches other files and changes ownership. Creating the view on first need inside the dialog keeps the change local, and callers don't notice.

Two entry points need the view. OpenCategoryPage calls ShowHtml and setUrl on WebBrowser, possibly before the dialog is visible, so it must call createBrowser first. showEvent must also create it before QDialog::showEvent and FormShow run, because FormShow probably uses the browser. The menu actions and the Copy1 connection stay in the constructor, since they don't depend on the view. BackBtn and ForwardBtn are still disabled at construction and only get updated by WebBrowserCommandStateChange once the page actions exist, which matches the old start state. I still need to check every other method that touches WebBrowser, such as Copy1Click, the Back/Forward/Stop handlers and FormShow. If any of them can run before the dialog is shown or a page is opened, it needs a null check or a createBrowser call. The lambda for the context menu captures this and uses the member WebBrowser, which is set by the time it fires.

A test should check that after the main window is constructed, the category form has no child named "WebBrowser". After showing the dialog or calling OpenCategoryPage, exactly one such child should exist. Calling both should not create a second view. The browser should sit last in the layout with stretch 1, and the back/forward state and context menu should still respond.